The unit tests for the clock's command-line parsing leave gaps and carry an awkward test. The table of switch cases never checks that the help and version switches are recognised as such. A separate test for the root switch sets and unsets XSCREENSAVER_WINDOW in the test process's own environment, which is global state that any other test in the binary might see. The root run belongs with the desktop tests that embed the clock in real windows. The table should also read one case per line, so that new cases are easy to add and review.

The switches test in this file walks a table of `Case` entries. Each entry gives the arguments, the expected `RunOptions::Mode`, the window id, the display, the switches left for the screen-saver part, and whether an error is expected. It then checks `programName()` as well. Most rows expect `Mode::ScreenSaver`, and with that full spelling several of them, the Qt `-platform` and `-qwindowgeometry` rows, get broken across six lines each. That makes the table hard to scan. I want a short local name for the screen-saver mode so that every row fits on one line. For the `-qwindowgeometry` row I can use a smaller geometry value, because what matters is that Qt's option and its value are passed through as unknown switches. The number itself does not matter.

Two modes have no row at all: help and version. The parser evidently has `Mode::Help` and `Mode::Version`. I add `--help` and `-version` rows expecting those modes, with no window id, no display, nothing left over and no error. One uses the double-dash spelling and the other the single-dash spelling. Other rows in the table already show that both spellings are accepted for `--window-id`/`-window-id` and `--window`/`-window`, so the pair tests that help and version follow the same rule.

The root test is the harder part. It calls `::unsetenv` and `::setenv` on XSCREENSAVER_WINDOW, parses `--root` and `-root`, and checks three things: the mode is `Mode::Root`, the id is read from the variable (including the hex form 0x400008), and `embedded()` is true. It changes the environment of the whole test binary. Every check is an EXPECT, so a failing one still reaches the unsetting, but any value the variable had before the test is not put back. I could guard it with a scoped helper that restores the old value, but the desktop tests are a better home for it. The new embedded-window desktop test already says it covers the switches that make the clock draw in the root window, and it can set the variable only in the clock process's environment. That checks the real behaviour, drawing in the window XScreenSaver names, and leaves this process's environment alone. So I drop the unit test here, and with it the `<cstdlib>` include, which it was the only one to need as far as this file goes.

Edge cases that stay pinned: `-display` with no value still yields an error while keeping `/s`. The hex and decimal `--window-id` values, including 0xffffffff, are unchanged. An embedded `--window` run still drops `/c`. I keep the rows in the same order so that failure messages, which are built from each row's name, stay familiar.

The root parsing, meaning the mode, the id read from the variable and the embedded flag, must still be covered somewhere before this goes in. I need to confirm that the new desktop test really starts the clock with `-root` or `--root` and XSCREENSAVER_WINDOW set, and that it checks the face appears in that window. If it does not, I keep a unit test here and make it restore the environment itself.